The print sheet source doesn't match the formatting the rest of the codebase is moving to. Trailing comments have one space before `//` instead of two. Trivial one-line function bodies like `ToColor`, `Sheet::At` and `TextLine::Height` are spread over four lines. The other sources, such as the single-task window tests, are being brought in line with the same style: sorted includes, wrapped long lines and two-space comment gaps. This file should follow it too, so diffs stay clean and reviews don't get tangled in whitespace noise. Behaviour must not change.

This file is a formatting-only pass to bring it in line with the rest of the project. The style being applied puts two spaces before trailing comments. That covers the kRowPadding comment and the closing-namespace markers for the anonymous namespace and kaz::print. The style also lets short function bodies sit on a single line when they fit, so ToColor, Sheet::At and TextLine::Height collapse to one line each. Longer functions keep their braces on separate lines: Sheet::Rect, Sheet::Elided, TextLine::Paint, AddWrapped and the Sheet constructor with its initializer list stay as they are. I leave everything else in the file alone rather than hand-tweaking it, because the point is for the output to match what the formatter would produce. Otherwise the next automatic run will just reformat it again.

Nothing semantic moves. The constant's value stays 50, ToColor still builds a QColor from r, g and b, At still maps through m_left, m_top, m_sx and m_sy, and Height still asks the sheet for the line height of its font. The risk is accidental edits hiding inside whitespace churn, so I'll check that the file compiles and that the existing print and window tests pass unchanged. No new test is needed, but those tests should keep passing exactly as before.